The file-layer diagnostics in the storage code are hardcoded English sentences built with Printf. They cover failure to open or create a file, a corrupted file that needs mending with KeldaTools, and an unsupported file format version. Every other user-facing message goes through the translatable message table, but these do not, so users running a non-English build still get these errors in English. They should come from the shared message catalogue and be formatted like the rest of the product's texts. Their meaning and log level should stay the same.

Right now FILEOBJ::OpenUse and FILEOBJ::OpenOrCreate both log "Error %s while opening file %s" at level 1, using std::strerror(-r) and FullPath().c_str(). FILEOBJ::ReportCorruptOnce logs the "is corrupted. Please mend it with KeldaTools" text. BLKFILE::ReadHeader logs the "Version %u of file %s is not supported" text when format is 0 or 3 and above. All four build English strings with Printf, so the message table never sees them. The block-tree code in another file has the same problem with its "Internal error: rem_old_blks()" line, and I'm moving that one to texts::MsgA(185) as well.

I'll take the catalogue strings from texts::MsgA and fill them in with platform::FormatA. I don't want to pass them to Printf as format strings, because a translated entry may reorder or change placeholders, and a printf-style mismatch there would be undefined behaviour. Since FormatA takes typed arguments, I can pass FullPath() straight in instead of .c_str(). I can also pass format as an integer and the strerror result as-is. The two open-failure sites share message 158. The corruption message is 325 and the version message is 326. I still need to confirm that those catalogue entries exist and that their placeholder order is error-then-path and version-then-path. If they don't exist yet, I have to add them in every language. The log levels, the once-only flags open_error_reported_ and corrupt_reported_, and the silent path for a missing file opened for write all stay exactly as they are.

A test should force an open error, a bad format value and a corrupted file, then check three things. Each logged line should match the catalogue text with the right substitutions. Each should be emitted only once per object. The ENOENT-on-write case should still log nothing.